The installation and uninstallation tasks each carry their own copy of the rule that maps a place's rights to the rights a command runs with. The two copies differ only in which rights root's places get. They should share one rule, so that a change to how places map to rights cannot be made in one task and missed in the other.

Today `PluginUninstallationTask::rightsToRemove` and `PluginInstallationTask::rightsForUnpack` both switch over `placeRightsFor`. A user place gives `Rights::Own` and a nobody place gives no rights. In root's places the uninstaller returns `Rights::Elevated` when `keptPath` is empty and `Rights::Shared` otherwise, while the installer always returns `Rights::Shared`. I am pulling this mapping into one `commandRightsFor(path, throughRoot)` beside `placeRightsFor`. Each caller passes its root-place choice, so the results do not change. The header then needs `CommandTask.h` for `Rights` and `<optional>`. I prefer the parameter over two helpers because the only difference between the callers is that one value.

While I am in `needsRights`, I am moving the `format.isSharedContent()` test out of the per-path lambda into an early return. Shared content then never needs rights, even when no path is listed, and the lambda no longer captures `this`. That gives the same result as before. Tests should check both tasks in user, root and nobody places, and both values of `keptPath`, so the results stay the same.